Every analysed moving-load position currently keeps its whole beam result in memory, just so "show all" can draw one light moment and shear curve per position. Fine load steps make that costly. Positions should keep only their moment and shear lines, be optional, and stay out of archives.

Right now CEnvelopeResults holds m_vBeamResults, a vector of shared_ptr<CBeamResults> filled by AddResult. GetBeamResults returns that vector by value, so the plot view copies every pointer each time it draws, then skips null ones and asks each full result for its moment and shear lines. Copies of the results share the same beam results. I will keep only those two lines per position in a compact CKeptPositions store behind a shared_ptr. Copies share the store, and one that adds a position takes its own. SetKeepPositions can turn keeping off or reserve room, and TrimKeptPositions gives back unused room. GetKeptPositions returns a static empty store when nothing is kept, so callers need no null checks.

The plot view, the benchmark and the plot test must move to the count-and-line accessors. The kept lines stay memory only, so in this archive test a loaded result should report zero kept positions. After a binary save, the original object should still hold its two positions, because saving must not clear what is in memory.